Smoothly shrinking a large picture with StretchBlt in HALFTONE mode is slow: every call reads all of the source's pixels, even when the target is a small fraction of its size. That makes it costly to animate resizing a picture box that holds a big photograph. Large pictures should shrink much faster, while staying within 3 levels per channel of a true area average. Enlarging in either direction, and the other stretch modes, should give exactly the same results as today. Whatever the owner does to the source between two stretches must show on the next one.

Today `stretch` takes the whole picture, or a copy of the source rectangle, and scales it to the destination. When most of the destination lies outside the target, it draws only the visible part with a painter instead. In HALFTONE mode the scaling is smooth and reads every source pixel on every call. For a 2048 x 1536 photograph drawn at 300 x 225, that is millions of pixels read for tens of thousands written, and an animation repeats it on every frame at a slightly different size.

The plan is to keep reduced copies of a large picture, each half the size of the one before, and to smooth-shrink from the smallest copy that is still at least as large as the destination. `stretch` takes a `ReducedCopies &copies` for this. Caching the final scaled image would not help, because each frame asks for a new size. Switching to a fast transformation would be cheap but would change the quality. Halving keeps the result close to a true area average. I accept a tolerance of 3 levels rather than byte equality, and a test should measure that against an exact area average of the original, not against Qt's smooth scaling.

The copies must apply only when the whole of a large picture is shrunk smoothly. If the target is larger than the source in either dimension, as with 2049 x 1000 or 1000 x 1537, the picture is scaled exactly as before, and the test can demand byte equality with `scaled(..., SmoothTransformation)`. COLORONCOLOR and BLACKONWHITE keep their fast transformation and must never touch the copies. The boundary cases need covering: sizes exactly at a halving level (1024 x 768, 512 x 384) and one pixel either side of it, degenerate ones (1 x 1, 1 x 1536, 2048 x 1), extreme aspect ratios, and the full size. Each case runs twice, because the second round reads the copies the first one built.

Staleness is the real risk. The owner can write to the source image in many ways: paint into it with a QPainter, fill it, assign another image of the same size, or use it as a StretchBlt target, in whole or in part. It can also be drawn onto itself from a part of itself, where source and destination are the same image. In every case the next stretch must match what a fresh surface holding the same pixels would produce, and must differ from the earlier result. The copies therefore need a key that changes on any write. Holding a shared copy of the image, so that any write forces a detach, is probably the most reliable way. I still need to check that QPainter and raw bit access really trigger that detach.

For the tests, the Surface helper needs a mutable `pixels()` accessor so a test can draw into the image the way its owner would. A shared test-pictures library should supply a deterministic photo-like image (with a variant seed), an exact area average, and a largest-channel-difference measure, since several suites will use them. The change cases become a parameterised suite with numbered test names.

Beyond this file, a PictureBox test should check that Cls, BackColor, a new picture, and drawing through code or through its device context all show on the next stretch. The Quill picture box holder should be tested the same way for shrinking and for replacing its picture. A benchmark with an 8000 x 8000 photo should show the speed gain.